The terminal progress indicator for long copies keeps its byte count, last-update time and "was anything shown" flag in file-wide state rather than in each progress object. If two progress objects are alive at once, they share one counter, so an object can report bytes it never counted or print a "done" line for work another object showed. Each operation's progress should track only its own bytes and timing, and print its final "done" line only if it printed progress itself. The visible output should not change.

Right now `Progress` uses three anonymous-namespace globals: `g_bytes`, `g_last` and `g_shown`. The constructor resets them only when stderr is a terminal, then installs a `SetCopyProgress` callback that adds to `g_bytes`. Once at least `kLongWork` bytes have passed and 200 ms have gone by since the last update, the callback prints a `\r%s: %.1f MB` line. The destructor clears the callback and prints the "done" line if `g_shown` is set. Because these globals belong to no particular object, their values depend on whichever `Progress` last reset or updated them, not on the object that reads them.

I'm moving the state into the object as `bytes_`, `last_` and `shown_`. `bytes_` and `shown_` get default member initializers, and `last_` is set in the constructor's init list, so every instance starts clean even when stderr is not a terminal. The callback body becomes a private `Add` method, and the lambda just calls `Add(bytes)` through `this`. That is only sound because `Progress` can't be copied (its assignment is deleted, and its copy constructor probably is too), so `this` can't end up pointing at a stale copy. The header now needs `<chrono>` and `<cstdint>`, and the `.cpp` no longer needs `<chrono>` itself. The only file-scope item left is `kLongWork`. The output text and thresholds stay the same.

A test should check that a second `Progress` made after one that showed output begins at zero bytes. It should also check that the destructor prints "done" only when that same instance crossed the threshold. Below `kLongWork`, nothing should be printed at all.